Every command-line command refreshes the PDF information of every record when it opens the home, even commands such as tree, password, modify, delete, move, paste and backup that neither show nor change that information. Most of their running time goes to reading every record's file again. Those commands should load the records as stored and run quickly.

Today CliContext::workspace() always builds the Workspace with RefreshAllPdfInfo. So any command that opens the home pays for a full pass that reads each record's PDF file again. For the commands that only walk the tree, change passwords, edit, move, paste, delete, copy a file or back up and restore the database, that pass is pure cost. I want the caller to say what it needs. I'll give workspace() a small enum argument, PdfInfo with Refreshed and AsStored, defaulting to Refreshed. Commands that do show PDF data then keep their behaviour without edits. AsStored passes nullptr where the refresh callback goes. An enum reads more clearly at each call site than a bare bool. Exposing the callback type to commands would be more than they need.

Workspace presumably accepts a null refresh callback, but that still needs a look. Then each command that changes no PDF information switches to AsStored, and so does openForWriting. A test should check that a command like tree opened with AsStored lists the stored info and never starts a PDF reader. It should also check that the default still refreshes.